The hidraw and virtual HID backends each carry their own copy of the preparsed-data class that answers capabilities and input button caps from a parsed descriptor. The copies drift, and any fix has to be made twice. One shared implementation is wanted, so both backends behave the same.

Right now hidraw has HidrawPreparsedData, which holds a unique_ptr to a ParsedDescriptor. The virtual bus has VirtualPreparsedData, which holds a shared_ptr to a const one. Both implement GetCaps the same way: a null caps pointer gives kHidpStatusInvalidPreparsedData, otherwise the parsed caps are copied. Both implement GetInputButtonCaps by rejecting a null length and then calling GetSpecificButtonCaps for Input with zero filters. The only real difference is that the virtual one first checks a button-caps fault.

I'll put one non-final DescriptorPreparsedData next to GetSpecificButtonCaps in the descriptor header, with the two methods defined in the parser source. It holds a shared_ptr<const ParsedDescriptor>. That way hidraw's unique_ptr converts into it, and the virtual bus keeps sharing its parsed descriptor. The virtual class derives from it, keeps its fault check, and then defers to the base. The header needs <memory> and the hid_layer header for PreparsedData. Tests should pin down three things: null caps and null length still give kHidpStatusInvalidPreparsedData, a fault set after discovery still fires, and the caps stay readable after the device goes away.